A fork() made while another thread is inside a C library can leave the child stuck for good. The child keeps only the forking thread, so any lock another thread held at that moment (libxml2 dictionaries, OpenSSL stores, libcurl start-up, ICU caches, glibc converters) stays taken, and the child's first native call can hang forever. Forking should wait, for a bounded time, until no thread is part-way through such a call. If the wait runs out, the child should refuse native work with a clear error instead of deadlocking.

The exit gate already tracks native work. enter() increments g_inside and parks if g_closed is set, and leave() decrements it. checkpoint() does almost nothing: a relaxed load of g_armed, which is nonzero only once close() has begun or while a test counts checkpoints. There is also a pthread_atfork child handler that resets counting in the child. Nothing makes a fork wait for anything. A fork can therefore land while another thread is in the middle of libxml2, OpenSSL, libcurl, ICU or iconv and holds one of their internal locks, and the child inherits that lock held with no owner left to release it.

I want the fork to act like a short version of close(). In before_fork I bump a new g_forking counter and also g_armed. Routing the fork through g_armed means checkpoint() stays one relaxed load on the fast path, and armed_checkpoint() can make a thread wait while a fork is pending. enter() becomes a loop: increment g_inside, check g_closed, then check g_forking. If a fork is pending, the thread backs out and waits. Because g_forking and g_inside are sequentially consistent, an entering thread either sees the fork or is seen inside by it. This is the same pairing g_closed already relies on.

For waking the held-up threads I use a futex on a g_forks_ended word rather than a mutex and condition variable. A condvar would carry sleeper bookkeeping into the child in whatever state the fork caught it, while a futex records nothing a child could find stale. after_fork_in_parent decrements g_forking before bumping the word and waking everyone, so a thread that sees the word move also sees the fork over. The forking side simply polls g_inside every 50 microseconds. Threads that reach a step then owe the fork no wake-up, and steps are short.

The wait must be bounded. One thread stuck in a long step must not hang every fork, so I cap it at kForkWait (5000 ms) and set g_fork_ran_out when the cap is hit. The child handler turns that into a sticky g_forked_past, which stays set for the child's own children too. forked_past_native_work() and refuse_if_forked_past_native_work() expose it. Edge cases:
- A thread that forks from inside native work must not wait for itself, so I subtract its own t_counted.
- libcurl's curl_multi_poll holds no process lock, so I add a NetworkWait scope that counts into g_network_waits and that the fork skips. Exit still waits for it.
- I read g_inside before g_network_waits, so a thread leaving its network wait in between still counts as working, never the reverse.
- The child resets g_network_waits, g_forking and its share of g_armed, because the threads those counted do not exist there.

Other places have to change with this. The curl poll gets wrapped in NetworkWait. without_gil and reading_shared_objects call the refusal first, so a tainted child raises RuntimeError instead of hanging. zip_close compresses every member in one call, so I register a libzip progress callback every 0.01 that calls checkpoint(). That gives a fork or an exit a step to wait for within a long close. I should probably also look for other long single library calls that lack checkpoints.

Tests can shorten the bound through testing::set_fork_wait. They should pin down five cases:
- A fork waits while a thread is inside and proceeds once that thread reaches a checkpoint, and the child is clean.
- A fork past the bound produces a child where forked_past_native_work() is true and the refusal throws.
- A thread in a NetworkWait does not delay the fork.
- A thread trying to enter during the fork is held until the parent side ends.
- A thread that forks from inside native work does not wait for itself.